On Linux the plug-in window sometimes becomes resizable again, for example after a dialog has been open, because the fixed-size hints get overwritten and are not restored. The layout also follows whatever size it is given. When a menu or dialog closes, the area it covered stays stale for up to a second, or, for the Standalone's options menu, until the mouse moves. The Standalone also forgets the "mute audio input" choice. The window should stay fixed at its size, repaint promptly, and remember that choice.

Today keepWindowSizeFixed remembers a peer, its bounds and a timestamp in hintedPeer, hintedBounds and hintedAt. It calls ui::fixWindowSize only when the peer or the size changes, or after a move at most once a second. JUCE rewrites WM_NORMAL_HINTS to a bare "user specified size" whenever it moves or sizes a window itself, and it does so at moments that do not line up with those checks, such as after a dialog. So the hints can stay wrong indefinitely. I am replacing that bookkeeping with a ui::FixedWindowSize member. It watches the window's hints property on its own X connection and sets the hints again on the next tick whenever anything has changed them. While nothing changes, a tick costs only one non-blocking read. I prefer this to shortening the interval, because polling alone still misses rewrites between checks and costs a round trip each time. As a second layer, the editor also sets equal resize limits, and resized lays out at kWidth by kHeight whatever bounds it is given.

For the slow repaint, each tick I record the other visible desktop components and their screen bounds in covering. On the next tick, any entry whose window has gone or moved has its intersection with the editor's top-level area repainted. The result is stored in lastUncovered so a test can read it through getLastUncovered. Edge cases are a window that moves rather than closes, an area entirely outside the editor, which gives an empty result, and holding the windows through SafePointer so a deleted menu is safe to compare.

The Standalone needs the audio-device and StandaloneFilterWindow headers. rememberInputMute, with a Value listener kept in muteMemory, will probably write the mute choice to the settings when it changes. Tests should check that closing an overlapping component reports its clipped area once and then empty, and that the hints are set again after being overwritten.